The blocks the write stage sends for the scaling groups are worked out separately from the rows the editor treats as sent. If the analogue-module count is ever out of range, the two can disagree, and a bogus block id such as 0 could be written. The written group blocks should always match the rows the editor keeps.

Today GroupBlocks loops b from Serv.GetCntMod6F() up to TProgMBMClass::GroupCount and pushes b + 1. For a count B between 0 and GroupCount, that gives blocks B + 1..GroupCount, which is right. SentRows in the scaling code clamps GroupCount − B to [0, GroupCount], but GroupBlocks does not. If B is ever negative, the loop produces ids of 0 or below. If B is above GroupCount, the loop yields nothing, which only matches SentRows by luck. The rule is duplicated, and the copies can drift.

I'll move the clamp into a shared SentGroups next to SentRows and have SentRows use it. GroupBlocks then takes the last SentGroups(cfg) ids, ending at GroupCount. For B in range, the result is unchanged. A negative B now gives blocks 1..GroupCount, and a large B gives none, always in step with the rows kept. A test should check B = 0, a middle value, B = GroupCount, one above it, and a negative value. For each, the number of block ids times ChannelsPerGroup should equal SentRows.